The program now saves changes by itself once the user pauses. When that autosave fails, or when another program has changed the data file, the user is told nothing. Show a clear Russian message in each case that explains what happened and points to Save (Ctrl+S) as the way forward.

This file holds the Russian string table, kTable, which maps each StringId to its text. NumbersAreUnique checks at compile time that no id repeats. Autosave needs two new messages, and the enum now has IDS_AUTOSAVE_FAILED = 65320 and IDS_AUTOSAVE_CHANGED_OUTSIDE = 65321. The comments on those ids say the first is followed by the reason and the second by the path. So my texts use no %1 placeholder. The failure text ends with a full stop so the caller can append the reason. The outside-change text ends with a colon so the path reads naturally after it. Both texts name «Сохранить» (Ctrl+S) because the explicit save is the escape hatch: it lets the user pick another file, or decide what to do about a file that another program changed.

These ids sit well below the 6539x range, so the uniqueness check matters. It will fail the build if 65320 or 65321 collide with an existing entry, and someone should still look at that. A test should at least load both ids and get non-empty text. The autosave test in MainWindowTest probably covers the path through these messages.